The XAFS reading form's source does not match the project's formatting style. Some statements run past the line-length limit, such as the `runImport` call for the second of two files. Others are wrapped by hand where the formatter would join or indent them differently, such as the "general" button connection, the `runImport` signature and the nested step lambda. A formatting check would flag the file, and future formatter runs would produce noisy unrelated churn. The file should read exactly as the formatter lays it out, with no change in behaviour.

Today `CXAFSReading` wires its import buttons in the constructor. Each handler calls `runImport` with a caption, a kind string and a pointer to a `Model` member. `runImport` checks `m_steps->changedOutside()` and `workspaceRefusal()` and asks for a file. It then sets the message text from `core::runStep`, whose lambda describes the step and calls `(m_model.*import)(file)`. The logic is fine. The layout is not. The `onSecondOfTwo` call with the fully qualified `core::xafs::XafsReadingModel::importSecondOfTwo` overruns the line limit. The `general` connection, the `runImport` signature and the `setText(core::runStep(...).text)` block are broken earlier or differently than the formatter would break them. So the file was probably written by hand without a formatter pass.

I want to reproduce the formatter's output rather than hand-pick line breaks. Hand edits would drift again on the next run. For the step lambda, that means keeping it inline inside `setText`, aligned under the call. I won't hoist the `runStep` result into a local, even though that might read more easily. It would be a code change for a formatting task, and the sibling import handler elsewhere has the same shape, which I want to keep matching. Captures (`[this]`, `[&]`), the `.text` member access, the early returns and the comment about cancelling all stay as they are.

Other sources probably need the same treatment, such as the form with a similar `onImport` lambda, the conv-XAFS confirm step, and caption headers with long literals or include order. I still need to check them. No new test is needed for this file, because nothing it does changes. The existing tests should pass unchanged. That probably includes the window-size test that opens the XAFS reading dialog, though I still need to confirm that. A formatter check in CI would pin the layout itself.